The directory watcher breaks when its folder goes away. If the watched folder (say the Desktop) is deleted or moved aside, the watcher keeps hold of the old one and never notices a new folder of that name. If the folder is missing at start-up, the watcher only reports that it failed to open it and then gives up. It should log "Stopped watching" when the folder disappears and "Started watching: <path>" when a folder of that name appears. It should then pick up screenshots in the new folder, treating the files already there at that moment as pre-existing.

Right now start() lists the folder, opens one FolderWatch on path_ and leaves it at that. If opening fails it logs "Failed to open directory for watching" and returns. The watch follows the directory it opened, not the path. After a delete or rename it watches a dead or relocated inode, and a folder created later under the same name is never looked at. lastKnownFiles_ is safe today only because a single serial watch touches it.

I plan to also watch path_.parent_path() and, on each parent event, re-stat path_. A folder's identity is its device plus inode, taken from stat, and only directories count. If the identity differs from the one being watched, or nothing is there, I cancel source_ and log "Stopped watching". If a directory is present, I reopen it and refresh lastKnownFiles_ so its current contents count as present at start. Comparing paths alone is not enough, because a folder moved away and replaced keeps the same name. The parent watch and the folder watch call in from two strands, so the state needs a mutex, and checkForNewFiles must also check identity before trusting a listing. There is a race between the first listing and opening the watch, so I stat again afterwards and relist if the folder changed. A folder that fails to open gets remembered by its identity, so the failure is not logged again on every parent event. A missing parent just leaves the watcher without this ability.

Tests should check that deleting and then recreating the folder logs "Stopped watching" and then "Started watching". They should check that files already in a recreated folder are not handed on but new ones are, and that a folder missing at start is picked up once it appears.